During a transfer, the progress line on standard output can end up out of order with other output. This happens when Python code called during the transfer (the tool, the connection, the hashing) prints something of its own. Progress lines should be gathered while no Python code runs, and any that are pending should be written out before Python runs. That way every byte keeps its place in the output.

The progress output now gathers lines into a pending buffer and writes them when told Python is about to run. The events interface has a `before_python()` hook for this, and the batched transfer already calls it, while the digest writes the pending lines itself. This file's own transfer loops do not call it. `write` calls `_fpgaProgram` on the tool for each block attempt, and `read` calls `_fpgaRead` for each page. Without the hook, lines gathered for earlier blocks or pages would still be pending when the tool's Python code runs. Anything that code prints would then come before them, which is exactly the reordering I am trying to prevent.

So in both loops I call `events_.before_python()` just before `Clock::now()` marks the start of the timed call. Putting it there keeps the cost of writing the pending lines out of the measured exchange.

A test should use a tool whose `_fpgaProgram` and `_fpgaRead` print something. It should check that each printed message appears after the progress text for the earlier blocks or pages, and that retried write attempts keep the same ordering.